On Windows, SysErrorMessage treats every code as an errno value. A GetLastError code therefore comes out as the C library's errno text for some unrelated error. EOSError messages should show Windows's own description of the code, in the user's language, so that failures read correctly there.

SysErrorMessage currently passes the code to std::generic_category().message and converts the result from UTF-8. It avoids strerror because strerror's buffer may be shared between threads. On POSIX that is right. On Windows the codes the platform layer reports come from GetLastError, and generic_category reads them as errno values, so the text is wrong. I'll keep the POSIX branch as it is and, under _WIN32, call a SystemErrorText helper from sysutils/win32. That helper probably wraps FormatMessageW and strips the closing line break, which is what the header comment will now promise. I prefer it to std::system_category because its text may be narrow and not reliably UTF-8, while FormatMessageW gives UTF-16 in the user's language.

There are two edge cases. The int code must be cast to unsigned long. An empty result, meaning the system has no text for the code, falls back to "Unknown error " followed by the number. A test on Windows should pin down two things: that a known code gives non-empty text with no trailing CR/LF, and that an unassigned code gives the fallback text.